Today a run asks its port piecemeal, while it is executing, for the options, the window position, the photo dialog's file name and each output image's inputs. Different ports answer differently and at different times. The run should instead begin from one snapshot taken up front. This makes the options fixed for the whole run and the ports simpler. The test port should be able to build that snapshot from what a test sets up.

Right now RecordingPort overrides pipelineInputs, runOptions, windowPosition and photoDialogFileName, and each one answers from fields the test filled in. The CLI port and the main window do the same thing: they hold copies of the options, the photos and the dialog name, or snapshot them when asked. Because the engine pulls these values during the run, the port interface is wide, and the CLI port has to keep state that is really the caller's. I am moving all of it into a RunRequest that is built before the run starts and carries the options, both pipeline inputs, the position, the photo dialog's file name and, where they are known, the photos. That lets these four queries leave RunPort.

For the test port, I keep building the inputs from the same fields. pipelineInputs becomes a const inputs(n), and a const request() assembles the RunRequest from options, position and dialogFileName. choosePhotos still records into dialogFileName, so a request taken after a dialog carries that name. request() does not fill in photos, so the run should reach them through the photo dialog. That behaviour probably needs checking against how the engine treats an empty photos field. The tests that call the run also need updating so they pass port.request(). A test should pin down that request() carries inputs(1) and inputs(2) in the right slots, together with the position and the dialog name.